Two properties set in the designer do not survive a form's resource stream. A labelled combo box such as a card-type picker loses its item list: the items are not written to the form, so a form read back has an empty list. The aligned grid's fixed colour is also dropped, so a grid given a custom colour for its fixed cells reverts to the button face on load. Both should be written to the form resource and read back exactly. They should sit in their usual place among the published properties, and nothing extra should be written when they hold their defaults.

TLabelComboBox::DefinePublished publishes its properties in declaration order: Style, Enabled and the Font class, then the label properties starting with LabelPosition. Items is not among them. Whatever a designer puts in the combo box's list therefore never reaches the stream, and reading the form gives back an empty list. TAlignGrid::DefinePublished goes Alignment, Editable, ShowCellHints, then the selection colours. FixedColor lives on TCustomGrid and is never published on the aligned grid, so a custom fixed colour is lost as well.

For the combo box I want Items published as a class property right after Font, returning the Items() string list. A string list presumably writes itself as the nested list property "Items.Strings", the same way Font produces "Font.Style" and the rest. That should also give the behaviour I want when the list is empty, with no "Items" in the image at all, though I still need to confirm how an empty TStringList streams. I would rather not hand-write a string-list encoder inside the combo box. Going through AddClass keeps the format in the one place that already defines it.

For the grid I publish FixedColor as an integer property between Editable and ShowCellHints. It binds straight to TCustomGrid::FixedColor and SetFixedColor, with clBtnFace as the default so an untouched grid writes nothing. Using the base class's accessors means a value read back also reaches the grid's painting, so the fixed cells take the colour. The comment on TAlignGrid that lists the published properties needs FixedColor added in the same spot.

Order matters because these property lists are checked against the documented component-stream format. The existing ListsInDeclarationOrder expectation for TLabelComboBox has to gain "Items" between "Font" and "LabelPosition". For the grid, a test should find "Editable" in the published names and check that "FixedColor" and then "ShowCellHints" follow it.

The new test should build a combo box and check its image has no "Items" while empty. It then adds three Chinese strings and checks the image holds the exact Items.Strings list record (list marker byte, three strings, end). That record must come after Font.Style and be followed immediately by the LabelPosition property. Reading the image into a fresh combo box should give three items in the same order, and writing it again should give the identical image. Using multibyte Chinese text here also shows the strings keep their bytes.

For the grid, the test checks that a default grid writes no FixedColor. After setting 0x00E0E0E0, the image must contain FixedColor as an Int32 with that value. Reading it into a new grid must give FixedColor back and CellColor(0, 0) equal to it, which shows the fixed cell actually takes the colour rather than only the property being stored. The test needs AlignGrid.h and <algorithm> for std::find.